The interposing shim that logs file changes for the power-cut replay has two near-identical hooks. One records data written to a watched file or to standard output, and a separate one records truncations. On top of that, a macro stamps out two copies of the open wrapper. The two recording paths already differ in small ways and can drift further apart. I want a single path that records writes, truncations and stdout confirmations, and one open body shared by open and open64. The event log the replay reads must not change.

Today `wrote` records an event when the call returned a positive byte count and the descriptor is either a watched inode or `STDOUT_FILENO`. It writes 'W' with the offset and bytes, or 'M' for stdout. When the caller passes `at < 0` for a watched file, it takes the offset from `lseek(fd, 0, SEEK_CUR) - n`. `truncated` is a second copy of the same idea. It fires on a zero result and a watched inode, records 'T' with the new size in the offset slot, and calls `inodeOf` twice to do it. The `OPEN` macro expands into two full function bodies for `open` and `open64`, and the only difference between them is the name.

Writes and truncations are the same event shape: an inode, an offset, and a payload that is empty for 'T'. Only the success test differs. So I fold both into one `changed(result, kind, fd, at, data = "")`. A 'T' counts as success when the result is 0, and anything else counts when the result is positive. The payload length is 0 for 'T' and `result` otherwise. The wrappers pass the real call's result first, so each REPLACE line reads as "call, then note it". The truncate wrappers narrow the returned `ssize_t` back to `int`, which is lossless for 0 or -1. For `open64` I use a GCC `alias` to `open` instead of keeping the macro. Both are `extern "C"` with identical signatures, so one body serves both symbols. I considered keeping two small helpers that share a private recorder, but a single function with a kind character matches how `named` already handles 'R', 'U' and 'L'.

There is one edge case. The stdout clause now also applies to truncations. If stdout is an unwatched regular file and `ftruncate` on it succeeds, the shim logs an 'M' with empty text where it used to log nothing. On a pipe or terminal the truncate fails, so nothing is logged. I think an empty confirmation is probably harmless, but I still need to check how the replay's confirmation handling treats an empty 'M'. For 'T' the offset comes straight from `size`. That value is non-negative whenever the call succeeds, so the `lseek` branch never applies to truncations. I also need to watch for anything still calling `wrote` or `truncated` by name.

The replay side changes alongside this. A truncation is treated as a single piece in the tear loop, because `qMax(1, e.data.size())` gives an empty payload one iteration. `change` handles 'T' through `leftJustified` with truncation enabled, so both kinds go through one path there too. The new 'T' events have to keep arriving with an empty payload and the size in the offset, or that loop and `leftJustified` will misbehave.

A test should confirm that a run under the shim produces the same sequence of events as before: 'W' with correct absolute offsets for both `write` and `pwrite64`, 'T' carrying the new size with no data for both truncate variants, 'M' for stdout text, and nothing for failed calls. It should also check that programs calling `open64` still get their opens recorded, which shows the alias resolves.